Writing a full batch of replacing rows whose keys are spread over a large table is slow. SQLite keeps a statement journal for such a multi-row statement inside a transaction, copying one page per row and spilling it to a temporary file. Today's workaround writes those batches one row at a time, which is also costly. I want full batches to go in one statement whatever their keys, with no statement journal spilled to disk. A key repeated within a batch must keep its later row. A failed batch must leave nothing behind once the transaction is rolled back.

Today a `RowBatch` takes its statement head through `setSql`, for example "INSERT OR REPLACE INTO" plus the stored table for the log's rows. It can also be given a `keyColumn`. With one, a full batch goes in as a single statement of capacity rows only when `keysClose()` says the keys lie near each other. Otherwise it writes the rows one at a time. That fallback exists because of how SQLite handles a multi-row statement that may stop midway and undo its own rows. The stored table's value column is NOT NULL, and under REPLACE a NOT NULL failure still aborts. So SQLite copies every page the statement touches into a statement journal, which goes to a temporary file once it grows past 64 KiB. With scattered keys that is roughly a page per row, dearer than the row itself.

I plan to remove the reason for the journal rather than guess when keys are close. The full statement becomes INSERT OR FAIL. It keeps whatever it wrote before a failure, so SQLite needs no copy. That is acceptable because a failure in `flush()` gives up the whole transaction anyway. OR FAIL cannot replace existing rows, though. A replacing batch therefore first deletes its keys with a single DELETE over an IN list of capacity parameters, then inserts. The single-row statement can stay INSERT OR REPLACE, since one row needs no statement journal of any size. Because the head of the SQL now depends on whether the batch replaces, callers should hand over just the table name through `setTable`. The batch takes the name of the integer key, assumed to be the rows' first column, instead of a column index. `LogTables` switches to `storeRows(database, 2, "ID")` and `setTable`, and the `BatchedRows` test changes from `setSql` to `setTable`.

The tricky edge is a key that appears twice in one batch. Delete-then-insert would make the second insert of that key fail, whereas OR REPLACE would have let the later row win. I need a check for repeated keys within the batch and a path that still leaves the later row in place, probably by falling back to per-row replacing inserts. A second edge is a batch that fails partway. OR FAIL leaves the earlier rows of the statement in place, so correctness relies on the caller rolling back. The test should show that nothing survives the rollback.

For the test of spills, I will wrap the default VFS in one that counts opens flagged `SQLITE_OPEN_SUBJOURNAL`. I register it as the default before opening the history file, and restore the real default afterwards. The table gets 20000 rows of 200-byte random blobs, so scattered keys really do land on different pages. One full batch uses keys spaced by 311. A second covers small keys, with one slot repeating key 7 so that key 7 gets "early" and then "late". After commit the spill count must be zero. The count stays 20000, the "new" rows number 63, and keys 6, 7 and 8 read early, late, early. Then a full batch with a NULL in one row must throw `ErrorPair` when its last row arrives. After rollback no "failed" value may remain.

While in this test file, I also want `StaysOpenWhileAReaderIsAlive` to pin down snapshot sharing. After `startReading` and `holdSnapshot`, a commit from a separate sqlite3 connection to the same file must stay invisible until `stopReading`. After that the count goes from 0 to 1.

The file's header comment about scattered keys going one row at a time becomes wrong and should be trimmed. The constructor's comment in the header must describe `replacedKey` instead of the key-closeness rule.